Several source and test files no longer match what the project's code formatter produces. The mismatches include misaligned trailing comments, hand-wrapped calls that should be joined or broken differently, and include lists out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check in review or CI would flag these files. Bring them in line with the formatter so that running it is a no-op. Test assertions, messages and library behaviour must stay exactly the same.

The tension-spline tests are correct, but their layout is not the one the formatter settles on. In `StraightOutsideAndWithTwoKnots`, two consecutive `EXPECT_DOUBLE_EQ` lines carry trailing comments. Their code parts, `(-1 - 1));` and `(10 - 4));`, are the same length, yet the first comment sits one space further right. The formatter aligns consecutive trailing comments with two spaces, so that extra space goes.

In `InvalidInputIsRefusedWithItsMessage`, the short cases such as the `V{1, NAN}` one fit on a single line and stay there. Four cases are hand-wrapped with the one-line lambda `[] { ... }` kept intact and the expected string moved to the next line: the two strictly-increasing checks, the singular-tension case with `-2.0 / 3`, and the `NAN` evaluation on a hand-built `TTensionSpline` with a duplicated knot. That is not what the formatter does with these calls. It opens the lambda body onto its own line, puts the closing brace under the argument, and keeps the expected message as the second argument to `EXPECT_EQ`.

That block form is less compact than the current wrapping. I could keep my own layout by fencing the region with format-off markers. I'd rather not. Every such exception has to be maintained by hand, and the point is that a plain formatter run leaves the tree untouched. So I accept its output as is.

The same cleanup touches the neighbouring files. Includes get sorted; for example, `core/io/data_import.h` moves after the `core/data` headers and `kmeans.h` after `analysis_support.h`. Wrapped expressions that fit within what is probably a column limit of about 120 get joined, including several single-statement `for` loops. Trailing comments in initializer tables get re-aligned. In the spline implementation, the `isfinite` check's `throw` is too long for one line, so it moves onto its own indented line under the `if`. I still need to check that the formatter configuration is the one actually committed, so a later run does not undo these changes.

None of this changes behaviour. Every lambda still calls the same function with the same arguments, and every expected message keeps its exact text: "BuildSmoothingSpline: X must be strictly increasing", "SolveTridiagonal: singular matrix" and "EvalSmoothingSpline: zero interval width". No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, and that running the formatter in check mode over these files reports nothing.